Money amounts in the loan code are plain integer counts of ten-thousandths, so a raw count and an amount in currency units look the same and mix freely: a bare literal can be compared with, added to or assigned to a balance without saying which unit it is in. I want money to be its own type, so every place that turns currency units into money says so by name, raw counts are written deliberately, and the setup model tests still check the same figures (10,000 principal, 322.67 instalment, 11,616.12 total, 1,616.12 interest, a −12.5 future value).</reasoning_effort>

Right now these tests build expected amounts with Money(x), which converts a value in currency units into the ten-thousandths count that TMoney holds. Elsewhere, tests compare balances against bare integers such as 100000000 or 0, and the table code subtracts through SubtractMoney and casts balances to long double. All of that works only because TMoney behaves like an integer. Once TMoney is a distinct type, a call spelled Money(10000) reads too much like the TMoney(10000) constructor, which takes a raw count. Those two mean values ten thousand times apart, and nothing in the spelling tells them apart.

So I am renaming the unit-converting helper so its name says units: MoneyFromUnits, with MoneyToUnits going the other way. Raw counts are then spelled TMoney(n), and zero is TMoney(). I prefer this to keeping Money and relying on readers, because the explicit name makes the direction of every conversion visible at the call site. In this file the changes are mechanical. Model.Principal(), Total(), Interest() and the TTableSetup fields PV, FV and InstalAmt are compared against MoneyFromUnits of the same literals as before. InstalAmt() is also passed through the helper, so both sides of that comparison are money. The figures themselves must not move, including the negative −12.5 and the fractional 322.67 and 11616.12, since any drift would mean the new conversion rounds differently from the old one.

Other files need the same treatment: the row-figure tests keep raw counts as int64 and wrap them in TMoney, and RoundInterest and PeriodInterest use the unit and extended-count helpers instead of casts. The tests should still pin the exact default-loan results and the loaded total of 11616.12. The text forms "11,616.12" and "1,616.12" should stay as they are, which shows that conversion and formatting agree.